Store has become a grab-bag. Name previews, file-date caches and presets all live on it, and callers reach into its internals, for example clearing two separate date caches by hand after every rename. Name previewing, date caching and presets should each be self-contained, so callers ask for what they need and Store stays manageable.

Right now Renamer::applyInScope builds its plan through m_store.newName, and applyRenames clears m_store.fileDateCache() and m_store.dateStringCache() one after the other. ItemBookkeeping::recordMovedFiles, undoNewestBatch and Store::setItems repeat that same two-cache clear. Every caller has to know that there are two caches and that both must go together, so forgetting one would leave stale dates behind.

I'm moving preview logic into a NamePreview object and the date caches into a FileDates object, both owned by Store. I'm doing this instead of adding more forwarding methods on Store, because forwarding would keep Store just as large. Renamer will call m_store.preview().newName with the same item, index and selection. It will clear dates through a single clearCaches, which also covers both caches in one call. The new headers have to be included. Renamer's behaviour should not change. A test should pin that a rename still produces the same names, and that the cached dates are refreshed once files have moved.